When a level's gate or rotation names a next level file that the archives do not hold, the transition goes wrong. The failed load goes unnoticed, so the game probably ends up in the older level waiting in the other slot, or in no level at all when that slot is empty, and the second transition picture is not of the level the player is in. What is wanted: a missing next file brings the player back into the level they just left, restarted, with the transition's second picture taken of it. This should hold in both editions, including the second edition's own progression rule.

Today, after the first picture is captured, the frame routine swaps the slots and asks the slots object to load the next file through Load_Next_Level. That call returns nothing, and the game manager's Load_Level also returns nothing. So the frame routine cannot tell whether the current slot now holds the new level. When the file is missing, the slots probably stay as they were after the swap. The "current" level is then the older level from the other slot, or nothing if that slot was empty, and the restart, the start of the transition and the next frame's capture all act on the wrong level.

The root cause is that failure is not reported. I want Load_Level, Load_Next_Level and the next-level rule type all to return a bool: true when the current slot holds the level entered, false when the file could not be loaded and the slots are left alone. With that, the frame routine can swap back on false and treat the level left like the "no next file" case, restarting it and starting the transition on it. I could have the frame routine check the slots or compare pointers after the load instead. But the loader is the one that knows whether the archives hold the file, and a rule such as Quandels_Next_Level may load a different file than the one the gate names, so the rule itself has to report the outcome.

That ripples outward. The abstract TFrame_Slots, TGameMan, the fake slots used by tests and Quandels_Next_Level all change their signatures. The fake gains a set of file names it refuses to load, so these tests can name a missing file. The edition-rule test's lambda now has to return the result of Load_Next_Level. I'll also look at every other caller of Load_Level to see whether any should act on the result.

The edge cases are the three layouts: a gate with auto-replay on and an older level in the other slot; a rotation without auto-replay; and an empty other slot. In every layout the expected events after the capture are a swap, the failed load, a swap back, and then A's restart and transition start, never B's. Because the restart flags depend on the level left, Pending must set Auto_Replay on A as well as on the other slot. For the second edition, a player going from a startable level should still reach the next startable level the archives hold. When nothing loads, the rule must return false.

The tests should check the exact event sequence for each missing-file case. They should also check that the following frame captures the current level by name, which covers every transition case and not only the new ones. An integration test should check that the level entered is the one left, that its tick count is reset, that the older level is still in the other slot with no capture pending, and that its countdown is zero.